Playing an untrusted metafile can use far more memory than its size suggests. A file of a few hundred bytes can save a state under a clip with many corners and then change the clip, again and again. Each time, the corners are copied, so a small file can hold megabytes per record. Today the play is bounded by file size, record count, time, pixels and object counts, but not by memory held. Playback should stop once it would hold too much, keep what it already drew, and report that it ended for that reason.

The header already lists the bounds on an untrusted picture: a byte limit, kMaxMetafileRecords, a time budget, pixel budgets for bitmaps, kMaxMetafileObjects and a coordinate limit. Saved states count against the object limit only by their number. A saved state shares its clip steps by pointer, and the current mutable-clip path copies those steps when the clip is changed while a saved state shares them. So a save followed by a clip change copies every corner of the clip, and the saved state keeps that copy. Repeating the pair grows memory linearly with records, well inside the record limit. Nothing measures this today.

I want one memory budget per play, set through MetafilePlayOptions (default 256 MB), and a new MetafilePlayStatus value so callers can tell it apart from TimedOut or Stopped. Counting only what is held at once is the right measure, not total allocations: a state or clip copy takes bytes when it is made and gives them back when it goes. Otherwise an ordinary file that saves and restores many times would be cut off even though its peak use is small. Clip copies are shared, so their bytes should return when the last holder drops them, probably through the shared pointer's deleter. The budget must be constructed before the states so it outlives them. The path and decoded bitmaps should be charged too. Once a take fails, the budget stays spent, the step counts as left out, and the play ends as incomplete with what it drew still in place. The status-name function needs a string for the new value.

A test should build a picture that repeats save-plus-narrow under a large clip. It should check the new status and its reason, that the result is incomplete, that the record count lands near where the arithmetic predicts, and that the canvas clip is restored afterwards.